The main window's widgets still carry meaningless or numbered names such as frame1, frame2, picture3, image3, command2, line1 and line2, plus abbreviations like editSubjectKey, gridMnuAdd and fileNewOpt. The window code, the layout code and the tests all refer to them, which makes the code hard to read and easy to get wrong. The subject list also depends on the old generic data grid. Every main-window member should get a name that says what it is, and the list should be its own subject-list view, while the window's look and resize behaviour stay exactly as they are.

FormResize lays out the main window from its width and height in twips. It stretches the session frame and the subject frame, and it moves the right-hand picture to the right edge. The list area and the grid take their size from the subject frame's width. The five subject buttons sit 1100 twips above the frame's bottom, and the break and pause fields with their captions and the two show-picture controls sit at offsets of 375, 325, 700, 650, 640 and 530. The bottom control panel is centred, and both separator lines get width w minus 110. All of this refers to fields with names like ui.frame1, ui.frame2, ui.image3, ui.picture3, ui.grid, ui.addSubjectKey, ui.breakTime, ui.showPic, ui.frame4, ui.line1 and ui.line2.

MainWindowUi is getting descriptive member names, and its object names are changing too, for example "frmMain" becomes "mainWindow" and "Line1" becomes "shadowLine". This function therefore has to follow. The renames here are mechanical. frame1 becomes sessionFrame, frame2 becomes subjectFrame, image3 becomes rightPicture, picture3 becomes subjectListArea, grid becomes subjectList, and frame4 becomes controlPanel. The buttons become addSubjectButton, editSubjectButton, deleteSubjectButton, copySubjectButton and enableSubjectButton. The break and pause controls become breakField, breakLabel, breakUnitLabel, subjectPauseField, pauseLabel and pauseUnitLabel. The picture controls become showImagesBox and showImagesButton. line2 and line1 become lightLine and shadowLine, and the loop keeps its order of light line first, then shadow line. Every numeric offset stays the same, because the point is readability, not a change in layout.

The one change in behaviour here is the grid. The old code turned redraw off with setRedraw(false), resized, then turned it back on. That is a DataGrid method. The member becomes a SubjectListView, so this file should include gui/subjectlistview.h instead of gui/datagrid.h. I plan to just call SetSize on the list and drop the redraw wrapping. I still need to check that SubjectListView really lacks setRedraw and that a plain Qt resize doesn't flicker. I could add a matching method to the new view only to keep this call. That would bring a grid-era habit into the new type for very little gain, since Qt already batches repaints during a resize.

There are a few edge cases. frame2Width and f are still read back from the subject frame after it is resized, so the order of those reads must stay as it is. The button list is built from static_casts to QWidget*, and the new members need the same treatment, because the initializer list needs one element type. The line loop expects QFrame*, and lightLine and shadowLine are declared QFrame*, so that works.

Elsewhere, anything that looks widgets up by object name needs a look. The tests visible here already use editSubjectButton, addSubjectAction and startStopButton, but they still go through DataGrid via t.ui().grid, so they will have to move to the new list. A resize test should fix the positions after FormResize: buttons at f minus 1100, the break field at f minus 375, the pause field at f minus 700, the line widths, the panel centred, and the list at frame2Width minus 250 wide. That test will catch a swapped rename between controls at different offsets.